Phone work now runs on its own thread, so a button click or grid double-click in the test harness returns while that work is still going. Tests that check results straight after a click read a half-done state. Clicks should again return only once the phone work they started has finished. Tests that want to act while the work is running still need a way to click and return at once.

Today ProgramHarness::Click sends BM_CLICK to the button's window and then calls program_->Backend().ProcessMessages(). GridDoubleClick does the same after its mouse messages. That was enough while handlers finished all their phone work before returning. Now phone work runs on a separate thread and hands results back through a queue window. So once the messages are processed, the job is probably still running, and the form's RunningJob() is not yet JobKind::kNone. I want Click to keep its old meaning: it returns when the handler and the phone work it started are done.

I'll split Click into two parts. ClickAndGoOn does the send and the message processing. WaitForPhoneWork pumps messages until RunningJob() is kNone, using PumpUntil, and returns false after a timeout that defaults to 60000 ms. GridDoubleClick also waits. ClickAndGoOn lets tests act during a running job, for example the header click that is now ignored while a job other than kPoll runs. Tests should pin that down, and also check that Click sees the finished results.